The export helper copies every list the editor streams to it, only to hand the same texts back to the plug-in. It decodes each name and value into a document Hashlist and then builds a view that produces UTF-8 again. That costs time and memory on large exports. A malformed Lines frame, for example one naming a list that does not exist, is also dropped without any complaint. The plug-in should see exactly what it sees today, with the same texts, positions and case-insensitive lookups, but without the second copy. A broken frame should be reported as a failure.

Today the helper's addLines reads the list index and count, then calls request.text() twice per entry and passes the results to Hashlist::setValue. run() wraps each list in a HashlistView for the plug-in's calls. Every byte therefore passes from UTF-8 to QString and back before the plug-in reads it. Lookups and storage probably go through the Hashlist's own structures as well. An out-of-range list index just returns, and the Lines case never changes `answered`, so the editor gets no sign that anything went wrong.

I want the helper to keep the frames it receives and answer the ExportHashlist calls directly from those bytes. For that, each text must have a terminating NUL in the payload. FrameWriter gets a writer that appends one, and FrameReader gets a matching reader that checks the NUL is there and returns a view into the payload. The views only stay valid if the payload never detaches, so I make FrameReader's byte array const and expose payload() so the new list type can keep a shared copy. addLines then becomes a bool, and `answered` takes its result. With fewer copies, a larger lines chunk is affordable, so I raise kLinesChunk to 4 MiB. The protocol comment at the top of the header must also say that texts carry a NUL.

The main risk is drifting from Hashlist's behaviour, so the test compares against a real Hashlist rather than against fixed answers. It should cover several cases:
- a non-ASCII name such as "Äpfel" and the empty name, which carries the value "leer";
- "a=b", where the line form could be ambiguous;
- "Gruß";
- a 300-character name;
- values with \r\n, a surrogate-pair emoji and inverted question marks.

The entries should come in two frames, split at index 2, because real lists arrive that way and the new type has to span them. Each frame is built, its 5-byte header stripped, and the outer buffer cleared. That shows the view depends only on what the reader keeps.

For every index, and for one past the end, the test checks several things:
- nameAt, valueAt and lineAt match the Hashlist, or give an empty string when out of range;
- the reported length matches the text, and a NUL sits right after it;
- lineAt with a null length pointer returns the same pointer, so a built line is cached rather than rebuilt;
- valueOf on each exact name returns its value.

Case-insensitive lookups come next, each checked against list.value. They include mixed case, a prefix that must not match, the Kelvin sign, which folds to "k", and "GRUSS", which must not match "Gruß" because that is not a simple fold. They also include the uppercased long name and "Apfel" without the umlaut. A null name pointer has to produce an empty text and must not crash.

Duplicate names inside a stream are not covered here. Hashlist's setValue probably replaces an earlier value, and whether the streamed type must handle repeats still needs a look at the editor side. I also need to check that the ExportRun tests still pass once Lines can fail the run.